The story test for the rats cellar checks the winning mirror turn too loosely. It waits for the solved hint's SetTextMessage and records the puzzle state at that point. So it proves only that the finish is told eventually. It does not prove that the puzzle is solved, dialogs are disabled and the solved hint is on screen within the processing of the click, before any deferred event is delivered. The test should pin that ordering down. It should also confirm that no text removal arrives anywhere after the click, so the finish's word is never taken away.

Today the listener installed on machine.processedEventListener looks for a ScenarioEvents::SetTextMessage whose text equals the solved hint. The first time it sees one, it records record().solved and whether the dialog region sits in DialogStates::Disabled. After that it flags any RemoveTextMessage. That ties the check to the message event itself, not to the click. If the solved text were set late, after other deferred events had already run, the test would still pass, as long as the state happened to be right by then. The claim I actually care about is stronger. The whole finish has to happen synchronously inside the RatsPuzzleEvents::MirrorClicked processing.

So I am switching the anchor to the click. The listener notes when a MirrorClicked event has been processed. The first event processed after that one is by definition the first deferred event delivered after the click. At that moment I capture three things: the solved flag, whether dialogs are disabled, and messageShown(). That snapshot tells me what the click left behind before anything else got a turn. Comparing shownBeforeDeferred with the solved text replaces the old "told" flag and is stricter, because it checks what is displayed rather than that some message event passed by. The RemoveTextMessage watch now starts at the click rather than at the telling. Any removal during the winning turn counts against the test, including one that might slip in before the solved text.

One edge case is if no event at all follows the click. seenDeferred would then stay false and the expectations would fail. That is the right outcome, since the puzzle is supposed to produce follow-up events such as the count's bubble or the finish sound. The listener can also run for earlier events from the previous steps. The clicked guard keeps those out, and that matters because game->step(10) runs before the turn. Another case is that other mirror clicks could come later in the test. The snapshot latches on the first deferred event only, so later ones do not overwrite it. The listener is cleared before the final idle checks, as it was before.

Other parts of the suite change alongside this. The fixture's enter helper gains braces around its conditional EXPECT_EQ, which keeps the macro's expansion contained. The solved-state checks switch from shownRats() to a new drawnRats() that filters out rats whose alpha is zero. That is probably because faded rats now stay in the shown list after fading, so "empty" has to mean "nothing visible".

The test should pin four things down. The first deferred event after the click sees the puzzle already solved. It sees dialogs already disabled. It sees the solved hint already on screen. After the 0.6-second finish wait, the hint still reads the solved text and no RemoveTextMessage has been processed since the click.